Presenting an emulated fullscreen window scales the offscreen frame to the screen on every swap. Today that pass looks up the scaler shader's four uniforms by name on every present. It also saves and restores more of the program's GL state than it disturbs. This is steady per-frame overhead in a path that should be as light as possible. The helpers that create and destroy a context's frame also take its parts as loose arguments. The scaled picture and the program's own GL state must come out exactly as they do now, with less work per present.

Right now `DrawScaledFrame` calls `gGl.getUniformLocation` four times on every present, for `repeatedSize`, `pixelSize`, `whole` and `perWhole`. It does this even though the program never changes once `BuildScaler` has linked it. `ContextFrame` stores the scaler as a bare program id, so there is nowhere to keep the locations. Each is a string lookup in the driver, repeated for the life of the window. The fix I want is to look the locations up once, when the program is linked, and store them next to the program. The other file's `ContextFrame` gets a small struct for that. `BuildScaler` returns it filled in, or an empty one when linking fails, so the "not built" test becomes `scaler.program == 0`.

`EnsureFrame` builds the scaler only while its program is 0. Rebuilding the framebuffer on a resize or a bit-depth change therefore keeps the scaler and its cached locations, which is correct because they belong to the program, not to the framebuffer. A location can come back as -1 if the driver drops an unused uniform. The `uniform*` calls ignore -1, exactly as they do now with a fresh lookup, so nothing changes there.

While I'm in here I want to tidy `DeleteFrame` and `BuildFramebuffer`. They take a framebuffer reference, a texture and a nullable depth pointer. The one caller I know of, `EnsureFrame`, always passes `kFrameTexture` and `&frame.depthBuffer`, so the optional depth pointer and the texture argument are dead generality. Both helpers can take the `ContextFrame` itself. The depth buffer is then created only when `DepthFormat` asks for one, and is always zeroed on delete. I still need to grep for any other caller that relied on passing a null depth pointer. On failure `BuildFramebuffer` still unbinds and calls `DeleteFrame`, so the frame ends with both ids at 0.

`ProgramState` saves and restores the read framebuffer binding as well as the draw binding. That costs a query and a bind on every present. If the scaling pass only ever touches `GL_DRAW_FRAMEBUFFER`, the read binding is never disturbed and restoring it is wasted. Before dropping it I need to confirm that nothing between construction and destruction binds `GL_FRAMEBUFFER` or `GL_READ_FRAMEBUFFER`. Otherwise the program's read binding would silently change. The guard `!gGl.available` in `DrawScaledFrame` also looks redundant. A nonzero `frame.frameBuffer` can only exist if `gGl.genFramebuffers` ran, so the loader must have succeeded. I'll check there is no path that sets the framebuffer id some other way before removing it.

I'm not pursuing a lazy first-draw lookup cached in a static, even though the shape of the draw code suggests it. Locations are per program, and programs are per context, so a global cache would break with several contexts. Keeping the locations inside the context's frame ties their lifetime to the program they describe.

The test program's `MakeFrame` should also leave its framebuffer bound, rather than unbinding and making each caller rebind. A test should pin down several things. The scaled output should be unchanged at whole and fractional factors. After a present, the program's draw and read framebuffer bindings and current program should be what they were before. A resize that rebuilds the frame should keep scaling correctly with the same program. A failed link should leave the program at 0, so `EnsureFrame` returns false and nothing is drawn.